A start refused before its window exists, such as a second instance, now keeps COM, the timer period and file access until the process ends. The window test fixture's teardown does not release them, so the next test inherits a half-started library. Each test should start as a fresh process would.

When a test has entered, the fixture's teardown calls LibraryStop, then WindowStateReset, LogStateReset and EndRequestPutBack. That was enough while InitFail undid everything on every failure. Now a failure at kBeforeWindow skips the COM, timer and file access cleanup on purpose, leaving them to the process's end, and the new double-launch test checks exactly that: periodsHeld stays 1, comInitialised stays 1, FileAccessInit returns -1, and no end of COM is logged. LibraryStop probably does nothing for these parts when no window was made. So the next test would find file access already started, COM counted once, and a period still held.

I keep the library as it is and clean up in the teardown instead. A test process is standing in for many real processes, so the fixture does what a process end would do: ComTerm, TimerPeriodRelease and FileAccessTerm, called after LibraryStop and before the state resets. I still need to check that each of these is harmless when it holds nothing, because after a normal start LibraryStop has probably released them already. Ordering tests so the double-launch case runs first and another start follows would show whether the next test really starts clean.